Thumbnails for members inside an archive work only for pictures. A text file inside an archive shows no text thumbnail, although one on disk does. Text members should get their thumbnail from the member's bytes too, so archive listings look like ordinary folders.

Right now TPictureFile::Open falls back to ReadElsewhere when EntryStatus fails with ENOTDIR. That hook takes only a path and a byte buffer. The program sets it to read the archive member with a cap of TPictureViewer::MaximumMemberPictureBytes. The text path in the cache worker, RenderOnWorker, calls EntryStatus and ignores the result, so a text member inside an archive never gets read. I want the text thumbnail to use the same hook, but text needs its own cap (job.TextByteLimit) rather than the picture cap. Adding a second hook just for text would copy the archive-splitting code, so I'll give ReadElsewhere a limit parameter instead.

Open then passes a picture cap of its own, MaximumElsewhereBytes (256 MiB). That lets the main-dialog installer forward the limit and drop its dependency on PictureViewer. For text, the worker clamps a negative TextByteLimit to 0 and cuts the text at the first NUL. Then it checks that the thumbnail test draws a text member with no errors and that a missing member still shows nothing.